Each frontend (Qt, Windows and web) works out for itself which items changed between two frames and where their pixels can reach. Each also has its own idea of bounds, colours and when to repaint everything. The three copies drift apart, and the Qt painter still strokes every rectangle outline even though the play screen draws many rectangles. The game should decide once what changed, using sizes that each frontend reports for its texts and pictures. Each frontend should then only paint the region it is given.

Today the Qt CanvasPainter owns the work of deciding what to repaint. It computes `bounds(item)`, with outline reach and a one-pixel antialias margin for pictures. It also computes `changedRegion(before, after)` and has a whole-canvas `paint(painter, canvas)`. It resolves colour names through its own `colours_` map. The Windows painter and the web PageList each keep their own `bounds`, and PageList keeps its own `onScreen_` copy of the last list. So the rules for what changed live in three places. The only parts that truly depend on the frontend are how big a text renders and how big a picture is.

I am making CanvasPainter implement `ItemMeasures` from shell/item_bounds.h, with `textBounds(const Text&)` and `pictureSize(PictureName)`. The shared `itemBounds(item, *this)` then works out the full box for every shape, so the margins are written once. `paint` takes the plain item vector plus a region. The game now hands over its changed boxes as `PixelRect`s, and a free `regionOf` turns them into a QRegion. I am not keeping a second whole-canvas `paint` overload. A full repaint is just the region that covers the canvas, so the game can ask for that itself.

In the source file, `usePaint` and `paintRectangle` become file-local. Colours go through `qtColour` instead of the per-painter cache, and the background colour is looked up once per paint. A rectangle is painted as an outline-coloured fill followed by an inner fill. Since the corners are square, this should give the same pixels as stroking. A test should check that, including for odd outline widths. It should also check that `itemBounds` through `textBounds`/`pictureSize` still covers every pixel painted, so nothing is left behind at a region edge.